The helpers in each window's unnamed namespace reuse short, generic names. The person-form file has its own Persons() accessor, and the main window's search code also calls a Persons(). This gets in the way of building these sources together, which probably means merging several of them into one unit. Every file-local helper needs a distinct, descriptive name, and nothing the user sees should change.

In this file, Persons() sits in the unnamed namespace and only returns DataModuleMain->cdsQuorvy. PersonField, RecordShownAgain, KeepEditing and FcLabelWebsiteClick all use it. Unnamed namespaces keep names apart only between separate translation units. Once several sources are merged into one unit, which is probably where this is heading, a second Persons() in the main window's code becomes a redefinition or an ambiguous call. The sibling files show the same pattern. CellStart and CellEnd become birthday-specific names. ShowError becomes ShowFileError. The duplicated Quoted and NameTaken move to ToolBox.

For this file, renaming the accessor to PersonTable is enough. I could lift it into the shared toolbox the way Quoted was, but the main window's Persons() would still need a look to confirm it has the same meaning before the two are merged. A local rename keeps the change small and has no effect on behaviour. It is purely mechanical. Every call site must switch, including the dsEdit and dsBrowse state checks and the Edit() call in KeepEditing, so that no call silently binds to some other Persons(). I do not expect a behavioural test. What needs pinning down is that the build succeeds with the sources combined, and that editing a person and opening the website link work as before.